A run of tovalex leaves only its job log and what it says on standard error. A scheduler or script that wants to know how each assignment went has to scrape text. I want the run to optionally write a JSON report, asked for with `REPORT` in `[MAIN]` or with `--report FILE` on the command line. It should cover each assignment's counts and failures, what stopped the run and its exit status. It must be written even when a signal or a closed window stops the run, and must never contain a password. If it cannot be written, the run fails.

Today `RunAllAssignments` loops over the http and ftp assignments and hands each one whose condition holds to its runner with the shared `reporter`. Nothing marks where one assignment ends and the next begins, so per-assignment counts can't be recovered after the run. `ParseCommandLine` walks the arguments with a range-for, so an option cannot take the following argument as its value. `JobRun::EndEarly` only gets the line to print. It doesn't know the exit status the process will end with or what stopped it. The usage line reads "Usage: tovalex [-q | -v] [-w] [-c] [JOBFILE]".

I could rebuild a report from the job log afterwards, but that ties the format to log wording and can't say whether an assignment finished. Instead I'll bracket each assignment with `BeginAssignment(name, kind)` and `EndAssignment()` on the reporter, so it keeps records as the run goes. `JobRun::WriteReport(exitStatus, stoppedBy)` then serialises those records. It is called from the normal end and from `EndEarly`, which now receives the status and a `stoppedBy` string. A record never ended should come out with `finished` false.

The report path comes from `--report` first, otherwise the loaded job's `settings.Report`. With neither, nothing is written. `jobFile` uses `ShownName`, so it matches how messages name the file. Failure reasons are the ones standard error prints, but they pass through `MaskSecret` for every FTP password and for any password in an http URL's user part. A 404 reason naming a URL must not leak credentials, and FTP errors could echo the password.

The file should replace an earlier report whole. I'll write it to a temporary and rename it, taking care that no temporary is left beside it. A report that cannot be written, for example when a path component is a regular file, is reported as "Error: Unable to write report PATH: ..." and the run exits 1, with the log's failed count showing it.

A SIGTERM run records status 143 and "SIGTERM". A hand-closed window records 130 and "window closed by hand". In the close case the job thread keeps going afterwards, and its later end must not overwrite what the close wrote. On the command line, `--report` takes the next argument or `--report=FILE`. A missing name, or a separate next argument starting with "-" (so `--report -q` doesn't create a file named "-q"), is refused with "--report needs a file name", exit 2. The usage line, help text and header comment gain `[--report FILE]`.

The tests should check the report with a JSON reader other than ours. Python 3 can check the exact field set and types. It can also confirm that `started` and `ended` are ISO 8601 with a UTC offset and that `ended` is not before `started`. I'll reduce the report to comparable lines.

One test will cover a run with a success, a 404 on an assignment whose name contains quotes (to exercise escaping), and an FTP login to a closed port. It should check the failure target and reason, that the password is absent, that `jobFile` is "job.ini", and that an earlier report is replaced with nothing else left in the directory.

The other tests cover a SIGTERM'd run through `--report`, a window closed during a request where the report stays the same after the job's own end, the unwritable path, and `--report` with no name. The usage test's expected line changes too.